The random-drawing generators in the benchmark/stress code use M_PI for the angle range. M_PI is a POSIX extension, not standard C++, so these sources may fail to compile on toolchains that do not define it by default (MSVC, for example). They should build portably with standard C++ only.

RandomDrawing picks a uniform angle between 0 and twice pi for each stroke, and it writes that bound as 2 * M_PI. That macro comes from <cmath> only where the platform chooses to expose it. On MSVC it needs _USE_MATH_DEFINES set before the include, and strict standard modes can hide it too. The clean fix is std::numbers::pi from <numbers>, which is standard since C++20. I could add a local constant or a _USE_MATH_DEFINES guard, but both work around the gap rather than using the language's own constant. This assumes the build already targets C++20, and I should confirm that.

The value is the same double, so the angle distribution and the drawings seeded from rng do not change. The other RandomDrawing, the one that takes a side argument, has the same M_PI use and gets the same edit. It is probably worth searching the rest of the tree for M_PI. A compile under MSVC or with strict flags is the real check.